When two processes write the same settings file at once, for example two stations sharing one configuration folder, or the station and the e-mail program, they both write their new version under the same temporary name. They can overwrite each other's partial file, and a truncated or mixed file can end up replacing the settings. Each write should instead put a complete file in place.

Right now IniFileStore::SetLocked builds the new text, opens path_ + ".tmp" for writing, sets its mode to 0600 and then, probably, renames it over the real file. Inside one process the lock serialises writers, but it does not stop another process. Two writers both open the same ".tmp" name, interleave or truncate each other's bytes, and whichever renames last can install a file that is half one writer's and half the other's. The fix is to give every write its own temporary name. The name is the path plus a per-process random 64-bit value from std::random_device, computed once, plus an atomic counter so that two writes from the same process also never collide. I prefer this to a cross-process file lock because it needs nothing from the file system beyond a rename. The last rename still wins whole, so one writer's update can be lost, but the file is never torn.

The existing test that a failed write leaves no ".tmp" behind can no longer check a fixed name. It should list the folder and expect only the ini file. A new test should make a second store write in the middle of the first's OpenForWrite. It should check that both writes succeed, that the final file is exactly the first writer's whole version, and that no temporary file is left over.